Every screen that ends with a main action button plus Cancel builds that row by hand: the button creation, object names, main-button registration, signal connections and the right-aligned horizontal layout. Screens like the certificate chooser copy this boilerplate, so the rows can drift apart. The button row should be defined once and shared by all screens, with the same look and behaviour as today.

Right now CertificateChooser's constructor creates a "Show Certificate" button (object name "show") and a "Cancel" button (object name "cancel") through ui::pushButton. It registers "Show Certificate" with setMainButton, connects it to request and Cancel to closeScreen, and places both in a QHBoxLayout after a stretch at the bottom of the QVBoxLayout. The same sequence appears almost word for word in PossibleMatingScreen, LitterScreen, DogsOwnedScreen, VaccinationScreen, ContactEntryScreen and ChooserScreen. The cause is plain copy-paste, and fixing it one screen at a time would not stop it coming back.

I'm putting a helper on ui::Screen, which already owns setMainButton and closeScreen. It takes the layout, the caption, the object name and a callable, and returns the main button so ChooserScreen can still call setDefault(true). The Cancel caption stays configurable. Here the call is a lambda that calls request(). The QHBoxLayout and QPushButton includes then become unused and can go. A test should check that the object names are still "show" and "cancel", that clicking show still requests the certificate, that Cancel closes the screen, and that the main-button behaviour works as before.